`tessel-cli convert` is hard to drive from scripts. It exits 1 for every kind of trouble, so a bad argument, a failed setup, a partial run and Ctrl-C look the same. It writes its log to Tessel.Log in whatever directory it is started from. It starts work on files that are not Chapter 10 recordings, on directories it cannot write into, and on channels the recording lacks. Two runs can write the same project at once. I want distinct exit statuses, the log kept beside the project (or at `--log FILE`), only one run per project at a time, early refusal of hopeless requests, and one clear failure line on stderr.

Today `Run` parses the request, sets up the run state and runs the conversion. Argument errors go through a local `Fail` that prints "convert: …" and throws `CLI::RuntimeError`, with a default status of 1. The run returns 0 only when something was converted and no archive is incomplete. Anything else is 1. `PrintReport` prints the setup errors after the setup boxes. `LogScope` calls `LogStart`, which writes the log into the current directory. `InterruptScope` catches SIGINT, but only inside `RunConversion`, so Ctrl-C during setup still kills the process. Nothing stops a second process from writing the same project. Nothing checks up front that the input is a recording or that the target directory is writable.

I'll give each kind of outcome its own status: usage errors, a failure (a failed or unwritable setup, or nothing converted), a partial or aborted run, and a signal. Signal stops get `kExitSignalBase` plus the signal number. `RunStatus` maps the summary's `ConversionStatus` to one of these and also fills in a reason. That reason becomes the single "tessel-cli convert: …" line on stderr and the JSON `error` object, so a script has one place to look. Failures are raised as `CommandStatus` through a shared `cli::Fail`, which probably lets the info command report failures the same way. `RunConversion` now returns nothing, and the status is decided after the run.

Checks that need no side effects run first, in order:
- request validation
- `CheckChapter10Recording`
- `ResolveProjectPath`, so that a directory given as `--project` means DIR/<recording name>.PRJ
- an `access` check on the project directory

Then comes the `ProjectLock`. Its holder text gives the pid, the recording and a timestamp from `NowText`, so a second run can say who holds the project and stop at once. I take the lock before the log so a refused second run leaves nothing behind. I also move `InterruptScope` out to a shared header and open it at the top of `Run`, so a signal during setup is noticed and reported.

For the log I considered opening <PROJECT>.log as soon as the project path is known. That would create or append to a log even for a refused request. Instead the log starts buffered, and a `before_writing` hook on the request attaches the file just before the first project file is written. The hook also records any temporaries the lock cleaned up. The same thinking applies to the setup's message boxes. `BoxLines` collects them in an `open_memstream` buffer and writes them only when the setup reported no errors, so a refused channel shows only its one line. If the memory stream cannot be opened, the boxes go straight to stderr.

Some parts of the command-line handling follow from this. `CommandLineText` rebuilds the command for the log banner. `PrintReport` now prints the project and log paths and no longer prints errors. It is skipped when the request is refused. `ConversionJson` gains the project, the log and the error. The `--log` option and a rewritten footer describe all of this. The footer now says an out-of-range number is refused rather than limited, matching the setting check elsewhere. `NowText` uses `localtime_r`, and if that fails the timestamp is left empty.

Tests should cover the following:
- each exit status: bad `--channel` syntax, a non-Chapter 10 file, an unwritable directory, a channel absent from the recording, an out-of-range `--set`, `--no-run` success, a partial run and SIGINT
- no log file after a refused request
- a concurrent second run exiting at once with the holder named
- the log landing beside the upper-cased project file, or at `--log`
- the JSON carrying `error` only when the status is nonzero